On a server hospital, issuing a charge or dispensing slip number takes several separate round trips from the workstation, with the number drawn and stamped apart from the exchange that commits it. We want the server to issue and stamp the number in that same exchange. Setting up a hospital, or bringing an existing one up to date, should leave that server-side logic in place and runnable by workstations.

Today this header for the server backend can create a hospital, grant the workstation role its rights, and report how many '?' placeholders a statement has. It has nothing that installs server functions, and nothing that turns '?' into the $1, $2 form that the server's protocol writes. Both are needed. The poster calls the server function through a parameterised send, probably over the new pipelined path, and the hospital setup has to create that function.

I'll declare installFunctions to take a list of statements, each one a CREATE OR REPLACE. It runs them in one transaction as the owner role, so a rerun on an existing hospital simply renews the functions. It must be called before grantWorkstationRights, which then lets the workstation role run them. It goes in both the create path and the already-exists path. numberedPlaceholders has to skip quoted text just as placeholderCount does, so a '?' inside a literal stays as it is. A test should check that $n numbering stays in order across quoted sections. It should also check that running the install twice works without error.